The console always keeps users' passwords in its own settings. No one can point that data at a separate file. This is a problem for running a second instance side by side and for trying things out. It is also a problem for automated tests, which should never touch the machine's real settings. Users need a command-line option, `--user-store FILE`, that keeps the passwords in a chosen INI file. Without the option, the console should behave as it does today.

parseOptions currently builds a QCommandLineParser with the data directory, port, simulate, trace, the hidden screenshot options and the repeatable simulator argument. It copies what it finds into Options. For trace, it turns the value into a path with toStdU16String() only when the option is set, so the optional stays empty otherwise. Nothing on the command line says where user passwords are kept. The console composition probably builds its password store from the default Qt settings. Any run, including tests, therefore writes into the real settings.

I will add a visible userStore option that takes a FILE value and register it next to trace in addOptions. The parsing will copy trace's pattern: set options.console.userStore only when the flag is present. That keeps the two states apart, "no flag" meaning the default settings and "a path" meaning that INI file. An empty string would not be treated as meaning the default. Elsewhere, ConsoleOptions needs a userStore optional path. The composition then picks the file-backed QtUserStore or the default one and passes it, with the hasher and folder remover, into ConsoleWindows as UserKeeping. The composition test fixture should point userStore at a file inside its temp folder. Tests should check two things: that the flag reaches options.console.userStore as the given path, and that leaving it out keeps the optional empty.